The IDRISI vector import (PROCESS IMPORT VECTOR) parses its input file on its own instead of going through the shared vector format readers. It should read its map as an IDRISI vector map whatever the file name ends with, and report a map it cannot read as the import's own failure.

Today vec_to_bna takes a raw TextFile and walks the features itself: every feature up to the end line, or the end of the file, becomes a BNA feature with 3 decimals. That is a second reader for a format the vector format table already knows. The BNA exports already solve the same shape of problem: they open their input by one format's row with open_map_as, ignoring the file's ending. I follow that rather than keeping the hand parser or choosing the format from the name, which would break for a file like "i.bna" that holds VEC data. So vec_to_bna takes an OpenMap. The caller opens it with open_map_as on the VEC row and walks it through that row's walk function. The header comment in vector_formats.h should list the map conversions and the IDRISI import among its users.

The edge case is a read failure. The shared reader sets a pending error under its own name, so I probably need to rewrap it so the routine reads idrisi.vec_to_bna. The output bytes must stay the same: a closed ring is still a polygon, and a single point is still a point. A test should write the same VEC data under every format's ending. It should check that each import gives identical BNA, compare that against fixed expected bytes, and check that a malformed map fails under the import's routine name.